In the main window, clicking a channel's name button in the rack does nothing, and the channel settings window has no link to it. Clicking a channel's name should open that channel in the settings window, and the button should stay down for as long as the window shows the channel. The settings window should also be able to write to the main window's info bar. Its sample menu should list the tools that take a sample, the same way the main Tools menu does.

Right now CreateProgramWindows constructs TSettingsForm from the owner alone, while TPlayListForm is already passed the preferences. The settings form needs the preferences too, so I'm giving it prefs the same way. The add-tool window fills only the main window's Tools1 menu. The rack now has OnNameButtonClick and SetNameButtonDown, and the name button keeps an FDown state. So the remaining work is wiring: a rack click reports the index and the down state to the settings form, and the settings form reports back, through OnNameButtonState, which button should appear down. OnShowInfo sends text to the main window's ShowInfo.

I'm putting this wiring in a separate ConnectChannelSettings and calling it at the end of CreateProgramWindows. It returns early if the main window or the settings form is missing. Each lambda reads Windows() again when it is called instead of capturing the pointers, so a callback that fires after one of the windows is freed finds a null pointer and does nothing. The settings form's sample menu is filled with a second AddToolsMenu call that passes true. That flag probably selects the tools that take a sample. It uses the form's SampleMenu and ToolsSepMenu and no form argument.

TSettingsForm still needs to gain the prefs constructor, SampleMenu, ToolsSepMenu, SetButtonClick and the two callbacks. Tests should check three things. A name-button click reaches SetButtonClick with the right index and state. SetNameButtonDown ignores an out-of-range index. And ConnectChannelSettings is harmless when either window is absent.